TIFF files that carry an Orientation tag other than top-left come out wrong. Rows are returned in the order they are stored, so mirrored, upside-down or quarter-turned pictures are not shown the way the camera or scanner meant, unlike JPEG, where EXIF orientation is honoured. The two ways the reader decodes files may also disagree on the same file. All eight orientations should be turned upright, whatever the sample layout. A quarter turn should report the upright width and height and swap the resolution's axes. Tiled files of fewer than 8 bits a pixel should also read instead of failing.

Today the reader has two paths. When `ownConversion_` is set it streams bands of scanlines or rows of tiles and never looks at the Orientation tag, so rows always come out in stored order. Everything else goes through `readWithRgbaImage`, which calls `TIFFReadRGBAImageOriented` asking for `ORIENTATION_TOPLEFT`. I expect libtiff undoes only some of the stored orientations that way and leaves the transposed ones (5 to 8) alone. Either way the two paths can disagree on one file, and neither turns a quarter-turned picture.

I want a single place that does the turning, used by both paths. So I read `TIFFTAG_ORIENTATION` with `TIFFGetFieldDefaulted`, and I reset any value outside `ORIENTATION_TOPLEFT`..`ORIENTATION_LEFTBOT` to top-left rather than reject the file. For the libtiff path I ask `TIFFReadRGBAImageOriented` for the file's own orientation, so libtiff flips nothing and hands me rows in stored order, the same as my own conversion. Then, if the orientation is not top-left, `turnUpright` remaps the whole buffer. I could let libtiff handle the flips and do only the transposes myself, but that splits the logic and still leaves the own-conversion path with nothing.

Turning cannot be done band by band. The first upright row may be the last stored row, or a stored column. A turned picture is therefore read whole. For orientations 5 to 8 the reported width and height swap, and so do the resolution's x and y. The header comment and the `openTiffReader` declaration should both say this: a picture that is not top-left is read whole, and its dimensions are the upright ones.

While I'm here, `prepareBands` fails tiles below 8 bits with "the tiles' size is not understood". Those files can go through libtiff's conversion instead. I clear `ownConversion_` for tiled files with `bits_ < 8` once `tiled_` is known. The palette `readColormap` call then has to come after that decision, so that it runs only when my own conversion will use it. The failure in `prepareBands` then only needs to check for a zero tile size.

The test needs exact pixels I can write by hand. I use a 3×2 picture with cells A B C over D E F, each letter a distinct colour, and spell out all eight upright results. For 1 to 4 the width stays 3. For 5 to 8 it is 2: DAEBFC for 6, CFBEAD for 8, and so on. Each case runs twice. One file has contiguous RGB samples, which take my own path. The other has separate planes (PlanarConfiguration 2, three strips of 6 bytes), which go through libtiff. Both must give the same image, which pins down that libtiff is not flipping on top of my turn. Adding tag 274 grows the directory, so the strip offset in 273 must be recomputed after it is set. For the planar file I set three placeholder offsets first and then the real ones from `dataOffset()`.

The resolution swap needs its own check. I encode the picture as TIFF at 600×300 dpi, find the Orientation entry in the first directory, and patch its value to 6. The test asserts that the entry exists, since patching is the only way it reaches orientation 6. Then I expect a 2×3 picture at 300×600 dpi from `decodePictureBytes`. The tiled low-bit route deserves a test too, but the orientation cases come first.